When a secure file transfer is cut partway, the receiver keeps nothing and the next attempt starts again from byte zero, which is costly for large files over unreliable links. The receiver should support resumable files. For a file the sender marks as resumable and identifies by a tag, the receiver reports how much it already holds. A connection that ends mid-file keeps what arrived, so a later send with the same name, size and tag continues from there. A corrupted stream discards the partial file. "Abort receive" also clears kept partial files, whether or not a transfer is in progress.

Today the receiver takes a file message made of "F", an eight-byte size, a flags byte and the name, and answers each file with a REPLY_SIZE reply: a type byte and a u32 file number. The test helper run_secure_peer decodes only that shape and writes "?" for anything else. A connection that drops mid-file leaves nothing usable. I am adding resumability on the receive side, with the part store and offset reply living in other files. Here I need to extend the receiver's test table so the new rules are fixed down.

The wire form I am settling on sets bit 0 of the flags for a resumable file and puts a FILE_TAG_SIZE tag in front of the name. The receiver answers with a MESSAGE_OFFSET reply of OFFSET_REPLY_SIZE bytes: the file number as a u32, then the held offset as a u64. I am keeping the offset in the reply rather than having the sender ask for it separately, so resuming costs no extra round trip. In run_secure_peer I will render this reply as "O<number>:<offset>" so rows can state it exactly. A small resumable_message helper builds the tagged name on top of file_message.

The rows form a sequence and depend on each other. A complete resumable file gives "O1:0 A1" and stores f.bin. A cut one after four bytes gives "O1:0" and leaves only the parts folder. A different tag ('U') starts its own part at zero. Then the 'T' file again gets "O1:4 A1". That shows the earlier four bytes were matched by name, size and tag and that only the remaining six were needed. The 'U' part still leaves PARTS_FOLDER behind. Because of this chaining, the row cleanup has to stop deleting PARTS_FOLDER. Only real files get removed between rows.

The edge cases I want covered start with a resumable flag on a message too short to hold the tag. That should end the session with no reply and nothing new stored. Flags with other bits set beside bit 0 (value 3) should be refused with "R1", the same as unknown flags. A fault inside a resumable file should drop its part. I simulate this by flipping a bit in the sealed outbox after queueing ten bytes of data for the 'U' file. The expected outcome is "O1:0" and an empty directory. So the receiver should also remove the parts folder once it is empty, and that needs a check in the part store.

Abort receive needs its own test, run two ways. In the first, a 1 MiB resumable file stalls after 50000 bytes and I call request_abort_receive while it is under way. The part must not survive, even though a plain disconnect would keep it. In the second, I close the client first, join the task, and check that the lone part holds exactly 50000 bytes. Only then do I abort with nothing running, and that must still clear the part. Both end with an empty directory and the engine at rest. The popup menu header is probably where request_abort_receive is declared, so I include it along with the part store header.

What else has to change lives outside this file. The receiver has to parse flags and the tag and send the offset reply. It must append to or discard parts, and the abort path must sweep the parts folder. Checking how the sender handles the offset reply still needs a look.